The registry path of the suite's Global key is typed out by hand in several places, in the monitor startup code and in the setup, monitor and service tests. A typo or a later rename could make the installer, monitor and services disagree silently. One shared definition should be used everywhere.

Right now this setup test checks that an unattended new installation registered nothing. It does that by calling RegOpenKeyExA on HKEY_LOCAL_MACHINE with the literal "SOFTWARE\\Corvane\\Postern\\Global" and expecting the call to fail. The same literal also sits in the monitor's ReadConfiguration, in the service tests, and in the setup_run helper's RegisteredInstallation. An older header already had SuiteRootKey and SuiteGlobalKey, but only in the global namespace and typed as const char pointers. The path therefore lives in several copies, and nothing guarantees they match.

I am moving the keys into a common header, suite_registry.h, in the postern namespace, with the services parent key next to them. Every user includes that header. The old header keeps working through using-declarations, so its users need no change. In this test the only change is that the open call names postern::SuiteGlobalKey and includes the header. What the test checks stays the same: after the run, the Global key must still fail to open.